Enter only presses a focused button when that button is on a toolbar that was given shortcuts. Every other button that takes keyboard focus in our windows ignores Enter, even though Space works on all of them. The keyboard behaviour should be the same everywhere: a focused push button or tool button in any window should be pressed by Return or Enter, as it is by Space. Enter in an edit box should still press nothing.

Today giveToolbarShortcuts puts each toolbar button into the Tab order. It does this by wrapping the button in KeyboardButton, a small QObject event filter. The filter sets Qt::TabFocus and turns a Return or Enter key press into click(). So Enter works only on those toolbar buttons. Any other focused QAbstractButton in a window gets nothing from Enter, and adding this filter to every button one at a time does not scale. The better place is the window. FixedWindow::keyPressEvent already handles Escape there. I can extend it so that Return or Enter with no modifiers clicks focusWidget() when that widget is a QAbstractButton, and otherwise falls through to QWidget::keyPressEvent.

This only works if the key event reaches the window. That holds for buttons that do not use Return themselves. An edit box that accepts or ignores the key is a case to watch: Enter in a line edit must still press nothing. Once the window does this, the toolbar helper only needs widget->setFocusPolicy(Qt::TabFocus). KeyboardButton, the qobject_cast and the QAbstractButton and QKeyEvent includes can all go. Probably I should still check that every toolbar lives in a FixedWindow.

The test should cover several things. A focused QPushButton is clicked by both Return and Enter. A QToolButton given TabFocus is clicked by Return. Return in the window's edit box clicks nothing and leaves the window open.